The app has no lock screen. Everything is open to whoever holds the device: host screens, dialogs and incoming pairing links. We want every screen and dialog kept behind a PIN or biometric lock. A reset from the lock should erase the PIN and saved passwords and then end the app. Links that arrive while locked should wait until the user unlocks.

Today NuvrelApp's constructor takes only the state, the navigator key and a parent. It parents the Navigator to itself and adds it straight into its layout, so nothing can sit between the screens and the user. To gate everything, I want the navigator wrapped by a LockGate that owns it and is the only widget in the layout. The gate needs settings, the pin lock, a reset action, the navigator, and outside choices such as the lifecycle source and the verifier. I put those in an options struct with a defaulted parameter, so existing callers still compile. The struct also carries an endProcess hook, because tests must not call QCoreApplication::exit.

The reset runs forgetPinAndPasswords as a coroutine. It takes the state pointer and end callback as arguments by value, so it can finish even if the screen that started it is torn down. I expose lockGate() so AppMain can hold deep links with whenUnlocked. Tests should check three things. Reset calls the injected end hook only after forgetting. A link sent while locked routes only after unlock. The navigator's screens sit inside the gate.